Decoding an object first scans each key into a string and only then compares it with the field names, even though files nearly always list keys in field order. The expected key should be recognised straight from the text. Errors, their positions, duplicate and missing field reports, and keys written with escapes or only a prefix of a name must all stay exactly as they are now.

Right now the object loop in Codec<R> calls parse_string for every key and then index_of(key, expected), which tries names[expected] before searching all names. So the field-order guess only saves the search, not the scan. I want TextReader to compare the expected name against the bytes right after the opening quote and consume the name plus its closing quote only on an exact match. Otherwise it consumes nothing, parse_string runs as before, and index_of searches every name. This only works for plain names with no quote, backslash or control character, since the comparison is raw bytes. The fallback must leave every error unchanged. If the input is too short to hold the name and a closing quote, the check fails and parse_string reports the EOF where it does now. A key that is a prefix of the name, a key that extends it, or a key where an escaped quote follows the name must not match. A key that spells the name with a \u escape must still be decoded, matched and caught as a duplicate.

I'll add tests for each of these cases with exact messages and columns. They should cover truncated keys with and without the closing quote, "is_runnin", "is_running_", the escaped-quote forms, the \u0069 duplicate, and an unknown "mode\t" key that leads to the missing `backend` error. index_of then loses its expected parameter. Any other callers of index_of probably need a look.